When a nearby sender withdraws an offer, the explorer closes whatever sheet happens to be open. That can be an unrelated sheet the user opened on purpose, such as Properties, over a different offer. A withdrawn offer should close only its own offer sheet and leave any other sheet the user opened in place.

At the moment, `Feature::react` calls `explorer.close_sheet()` whenever `reaction.close_offer` is set, and it never checks what is showing. So a Cancelled event for a transfer closes the current sheet even when that sheet isn't the offer sheet for that transfer. If the user has opened something like Properties, it disappears when an offer is withdrawn. The fix is to check the open sheet before closing it. To do that, `ExplorerContext` needs a `sheet()` accessor. The explorer already has `sheet()` returning `m_sheet`, so it only has to become an override. To recognise an offer sheet I'll use its `on_dismiss`. An offer sheet's dismiss action is probably a `Feature::Action` that holds a `NearbyDecline` with the transfer's text. Matching that against the withdrawn transfer's id avoids adding a separate marker or relying on the title. Other ExplorerContext implementations, such as test fakes, will probably need the new override as well.

The test should cover two queued offers. Withdrawing the first should close its sheet, and the second offer's sheet should then open with a different title. After that, the user opens "Properties", and withdrawing the second offer must leave "Properties" open.